When an RTU-over-TCP exchange fails (a timeout partway through a reply, or a reply with a bad length or stray trailing bytes), nothing outside the reading code can see what bytes actually arrived. The reader returns -1 and the partial reply is lost. We want a traffic view of RTU-over-TCP requests and replies: both frames, with timing and an error classification. On failure it should show whatever bytes came in before the exchange broke off. That matters most when diagnosing misbehaving drives, and that is exactly when the bytes are needed. Existing callers of the reply reader should not have to change.

Today readAtLeast takes `done` by value and returns the new count, or -1 on failure. readReply calls it twice. The first call gets at least MinReplyLength bytes using the response timeout. Then the total length is computed from the function code and byte count, and the second call reads up to `total` using the byte timeout. The total is checked against MaxAduLength before that second call, and a reply with extra bytes (`done > total`) is rejected with InvalidData. On any of these failures the caller gets only -1 and an error code. The running count of bytes already in `reply` stays local, and once readAtLeast returns -1 the count is gone from its caller too.

So I'll make `done` an in/out reference in readAtLeast. It then keeps counting bytes even when a receive fails, and it returns 0 on success and -1 on failure. readReply gets an optional `int *received` that defaults to nullptr in the header, so existing callers and receiveReply compile unchanged. A small `finish` lambda writes `done` into `received` on every exit path: success, timeouts in either read, the MaxAduLength overflow, and trailing bytes. I could return the count through the return value and put the error elsewhere, but that would change what readReply's callers rely on ("length or -1"). The out-parameter keeps the contract and adds the byte count alongside it. In the overflow case `done` is only what the first read gathered, and that is what's worth showing.

The RTU-over-TCP context is what needs this. It will call readReply and checkReply separately instead of receiveReply, so it holds the raw reply buffer and the received count and can hand both to the traffic observer. It also maps the error code to a frame error: ETIMEDOUT on broadcast means no reply expected, exception codes mean no frame error, and codes from InvalidCrc upward mean rejected. I should check that errorText and the error-code ordering support that mapping.

Tests should cover these cases. A reply cut off after a few bytes times out and reports exactly those bytes as received. A reply with trailing bytes reports the full received count, more than `total`. A normal reply reports received equal to the returned length. A null `received` still works.